The console link's memory API still leaves much of the interface unfilled. It has no value lists or result-code texts and no forced refresh of bound widgets. It has no working undo and redo, no online-state handling and no function messages from the console. Parts of its sending state are not guarded for senders on several threads, and its worker is never stopped when the API is destroyed or reset. It should cover the whole console link: binding, parameter traffic, online transitions, undo and redo, and companion tasks. It should also shut down cleanly, so the host can rely on every slot.

Today the class declares only the console's bodies of the base's abstract slots and a few helpers. Undo and redo are two raw QList<QBuffer*> members, with nothing to own or compare the records. Send pacing sits in m_lastSend and m_quickSends, which are plain members. MAPI_writeMIDI is const, so it cannot update them as it stands. Nothing guards them either, although messages leave from the worker, the GUI thread and reply paths. Destroy_CorvoIMemAPI and reset2defaults have only comments where the worker should be asked to end and waited for. The sampling-frequency notifier is likewise only a comment.

The header has to declare everything the new implementation files define. That covers the value and error-text slots and the forced recursive update with its marshalled bridge, plus undo and redo. It covers the companion's frequent tasks, the fs notifier and uiEvent, and the inpatch KA316 pair. It also covers parameter triggering and the worker's lifetime, the online word, function messages, the element-change callback and library operations. A few parameter names in existing overrides are vague placeholders such as a, b, c and d. I want them renamed to what they carry: channel, value, element, parameter, offset, position, direction, unit, shown. The types stay the same, so the overrides still match the base.

For pacing I want a dedicated std::mutex, m_sendLock, rather than the API's QRecursiveMutex. Sends happen from threads that may or may not hold the API lock. Tying pacing to it would widen what that lock serialises. A small separate lock also makes messages leave one after another. The lock and the two pacing fields become mutable so the const write path can update them. The online word changes under a lock owned by the new function-link object. MAPI_setOnline and changeOnlineBits read the old word and store the new one in one step. They run the transitions outside the lock, because initialSync sends requests and the transitions write parameters. Early in construction that object does not exist yet, so a fallback lock covers that window.

Undo becomes an UndoStack for each direction, with a pending snapshot held as a QByteArray. A left-button press records a snapshot without yet knowing whether an edit follows. The redo list should only be emptied once a value of that snapshot has actually changed. pushUndoObject reports false when the record replaced an equal latest undo record, so repeated identical snapshots do not pile up.

The lifetime order needs care. The function link is created right after StdIMemAPI::initialize. On destroy the worker is stopped first, then the function link is stopped, so no reply handler waits on a dying API. The fs notifier is deleted, and the link object is deleted only after StdIMemAPI::terminate. The pointer is then nulled, since functionLink() is documented as null after destruction. reset2defaults also calls stopWorker. The constructor still zeroes m_quickSends, which works as before, since Init_CorvoIMemAPI is not const. Callers that keep a reference to the old undo lists as QList need a look.

Tests should check several behaviours. MAPI_writeMIDI fails without a proxy, and also unless both bits 0 and 1 of the online word are set. A single pause comes on the 49th quick send within 30 ms since the last pause, and a slower send leaves the count as it is. Moving to fully online runs the initial sync and the confirmation check. Leaving it resets the scene library's user read-only maximum and the load lock. Clearing bit 0 clears the busy states. An equal undo snapshot replaces the latest one instead of adding another. Destroying an API whose worker never started does not hang.